The program can send set-ups to the sound module but cannot bring anything back from it. There is no way to read the effect settings and the 16 parts, or just the selected part, from the module. Changes made on the module's own panel never show in the program. A saved .syx dump cannot be opened either, whether from the command line or by dropping it on the window. Users want to pull the module's state into the set-up and have the form, knob panel and effect window reflect it. A long read should be cancellable and should not freeze the window. A missing module input should be reported in the status bar the way the MIDI input is.

Today the main frame opens only two kinds of file. OpenDocumentFile sends a ".kqset" file to the set-up and treats anything else as a part file. ShowMidiInputState only speaks for the MIDI input. Nothing in the frame listens to the module. The application object is gaining a second input, module_in, whose system exclusive lands in a ring and is served neither by RtMidi's thread nor by JACK's callback into the UI. So the UI thread has to poll that ring. The frame needs to own something that understands the module's replies. I'll give it a ModuleSession held in a unique_ptr and a QTimer that drives a PollModule slot.

I'm choosing a timer over a blocking loop or a modal dialog that owns the read. The request is that the window stay live, and the same polling also has to pick up the module's own changes between reads. A single timer running at two rates covers both cases. It runs fast (kReadPollMilliseconds) while a read waits on each reply, so the module sets the pace, and slower (kFollowPollMilliseconds) otherwise. The ini file already bounds DumpTimeout, so I'll leave the per-request timeout to the session and not add another in the frame.

The read itself is StartModuleRead(whole). It shows a QProgressDialog held in a QPointer, so a dialog deleted on close or cancel doesn't leave a dangling pointer. ShowReadProgress updates it, and EndModuleRead takes a ModuleReadSummary and tears down. ReadProgressWindow exposes the dialog, null when no read runs, so tests can find it and cancel. Whatever arrives, from a read, the module's own edit, or a .syx file, needs one refresh path. FollowModuleChange will refresh the form, knob panel and effect edit window, mirroring what FollowEffectReset and ShowEffectValues already do. OpenDocumentFile gains a ".syx" branch, matched case-insensitively like ".kqset", that goes to the document. The status bar gets a second label, module_input_state_, shown only while the module input failed. It is created lazily beside the MIDI one. Commands for read, read part, SysEx open and export get wired in ConnectCommands.

Edge cases to cover. A read started while one is already running. Cancelling mid-read should leave the set-up consistent and return the timer to the follow rate. The module input may fail to open, and then the read should probably refuse. Tests should pin several things. ".syx" and ".SYX" must route to the SysEx opener. The module label must appear only on failure. The progress window must exist only during a read and be gone after EndModuleRead. The timer interval must switch between the two rates.